The command router reaches into the scene, the GUI manager and the application through a bag of separately installed callbacks. Each owner sets only some of them, and nothing ties related calls together. Script pacing needs two calls, a full redraw request and then an immediate render, and they can drift apart. I want the router to depend on two small, explicit interfaces that its owners implement and hand over once. A router without them, in a tool or a test, should still work, resolving no indirect name and drawing no frame.

Today `Resolve` calls `seams_.findViewByName` for a `View:<name>` indirect and `seams_.resolveIndirect` for the names in `kIndirectNames`. Each is guarded by an emptiness check. `PlayNextLine` calls `renderIfRequested` while playback is paused. `PaceFrames` calls `requestFullRedraw` and then `renderFrameNow` as two independent functions, and those probably come from two different owners, the GUI manager and the application. Because every slot is optional, one of the pair can be installed without the other. The pacing step then only half happens: flags get set with no frame drawn, or a frame is drawn without the full redraw.

I'll replace the `std::function` slots with two pointers to abstract classes. `IndirectTargets` covers what the scene answers, and `PlaybackFrames` covers what the application draws. The owners hand these over through setters. Folding redraw-all and render into a single `RedrawAllNow` makes the pacing step atomic. Keeping the seam struct with more lambdas would not remove the split ownership.

The null cases stay as they are. A missing `indirectTargets_` makes both resolve paths return nullptr, and a missing `frames_` skips drawing. Paused playback must still call `DrawRequestedFrame`. The GUI manager's router seam installation goes away, and the fuzzer needs a small `IndirectTargets` implementation in place of its lambdas. Its frame counter is dropped. Tests should pin three things. `?View:Front` must resolve through the interface. `SelectedTexture` must give nullptr when the implementation returns it. A router with nothing set must resolve no indirect name and pace frames without crashing.